When an output gives the live sidetone a stream of its own, that stream currently gets the same signal chain as the placed tones. With air conditions on, the operator's own key picks up noise and fading. The live sidetone should sound clean, while transmissions, exercises and exports keep the air effects.

Today `setChain` calls the `SignalChainMaker` with only rate and seed. It calls it once for the placed stream, which goes through `schedulePlaced`. When `separateLiveStream()` holds, it calls it a second time for the live stream and sends that chain with `send(..., true)`. `restoreChain` rebuilds from `chainMaker_` and `chainSeed_` and sends with `false`. The maker cannot tell which stream it is building for, so an air chain lands on the hand's sidetone as well. Skipping the live build inside the device would hard-code a policy there. I would rather pass the maker a third argument naming the stream, and leave the decision of what the live stream gets to the maker.

`restoreChain` sends on the non-live path, so it asks for the placed chain. The export renderer also passes placed, and every maker lambda in the tests gains the parameter. Existing makers probably need the same update.

The device test should check that exactly one live request is made when the stream is separate, and none otherwise. The total stays at two makes versus one.